Long Japanese problem texts written into the cells of the grading table break badly. A line often stops a few characters past a 、 or 。 rather than at it. After 。 a kana can be treated as a particle of the word before it, so the next sentence gets split inside its first word, for example a line starting with らった. A text that takes several lines also keeps its leading indent on the first line only, so that line is misaligned with the others. Lines should end at their punctuation when it falls near the end of the line, words should never be split, and a multi-line text should carry no indent.

In lineBreaks, a particle gets attached to the character before it when that character's class is Kanji, Katakana, Letter, Digit or Stop. Including Stop is wrong. After 。 the kana that follows is the start of a new sentence, not a particle, so attachParticle gives a Phrase-level break one character into も of もらった. Phrase is also the best rank that exists now, and 、 and 。 only reach it. In breakParagraph a break after punctuation therefore costs the same as one after any particle, and the optimiser happily takes a later particle.

I will drop Stop from the particle condition. I will also add a rank above Phrase, Sentence, which is declared in the header. After computing the other ranks, I set Sentence for any position that follows 、 or 。 and is not None. That keeps kinsoku: a character that may not start a line stays unbreakable. Giving Sentence a large bonus would make lines cut off far too early. So its penalty is slightly negative, -0.012, about what a line a third shorter costs. That makes the punctuation win only when it sits in the last part of a line.

For the indent, when breakParagraph produces more than one line I strip leading spaces from the first line. The width check that follows then measures the trimmed line. The test should cover several widths. It should check that no line starts with a space, that the joined lines equal the text without its indent, and that a line ends at its punctuation when that punctuation lies past two thirds of the width. No line may start with らった. The ranks around 。も should be Sentence at も and below Phrase one character later.